Some brace-initialized lists in the assist code and its review tests do not match the layout clang-format produces. One example is the long argument vector in the AssistSendsTaskAndOptions case table. Others are the string list in AssistRefusesMembersOfTheWrongType and the kFields tuples on Execution and Result. Because of this, running the formatter over the tree rewrites these files, which makes the format check noisy and clutters unrelated reviews. Bring these spots into the formatter's canonical layout without changing behaviour.

At present the test file wraps the assist argument list by hand, packing several flags per line at arbitrary break points. The loop over malformed replies in AssistRefusesMembersOfTheWrongType also starts its initializer list directly after the colon and squeezes two literals onto one line. The header's kFields tuples for Execution and Result break right after the opening brace. The formatter wants something different in each case. It lays the argument vector out as an aligned grid, four items to a row: "assist", "fix", "the", "retry", then "--code", code, "--lang", "go", and so on. It moves the range initializer onto its own line after the colon. It aligns the tuple members under the first F call. That mismatch is the whole problem. Nothing about parsing, request bodies or field order is wrong.

I will apply exactly the formatter's output rather than pick a layout I like better. Hand-tuned wrapping would only be undone on the next format run. I am not adding clang-format off markers either, since these lists are ordinary and should follow the project style. The grid alignment makes flag/value pairs read roughly as columns, which is a small readability gain. I have to keep every token identical: the argument order, the raw-string constraints value, the five malformed payloads, and the field names with their member pointers. This keeps the expected request body and the rejection cases unchanged. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.